When a taker switches the assessment to full screen, the window loses its frame and its client area becomes exactly the screen. A page whose minimum size is larger than the screen then has answers and buttons cut off past the edge, with no way to reach them. This can happen with a large assessment font. Full screen should be refused when the current page does not fit, and dropped when a later page needs more room. Each time, the taker should be told in words why the test stays in a window.

Right now setFullScreen just calls ShowFullScreen with wxFULLSCREEN_ALL, whatever the page needs. The panel already works out a minimum client size and passes it to the frame at every page turn, which probably happens through keepWindowLargeEnough. In a window that minimum keeps everything reachable. In full screen there is no frame to grow, so the minimum is ignored and controls fall off the screen. So I need two checks. One goes in setFullScreen(true), against m_panel->minimumClientSize(). The other goes where the page sets its minimum, so a later, larger page also drops full screen. Overriding SetMinClientSize covers that second case without touching the panel. When the frame is in full screen, the override compares the new size to the screen.

I measure the screen with wxDisplay::GetFromWindow and fall back to display 0 when it returns wxNOT_FOUND. I use the display geometry, not the client area, because a frameless full-screen window covers the whole display. The page fits only if both its width and height are within the screen's. Refusing clears nothing else. It leaves full screen if the frame is in it, and it records the reason in m_fullScreenNotice so tests can read it. The message box goes through CallAfter because SetMinClientSize runs while a page is being set up. It shows only when m_interactive is set, so tests stay silent. Each call to setFullScreen clears the notice first, so a full screen that goes through leaves it empty.

The test enters full screen non-interactively and checks that the notice is empty. Then it sets the font size to 200 and goes forward. Full screen should be gone, with a notice ending ", so the test stays in a window." A second setFullScreen(true) should be refused, and its notice should start with "This page needs ".